Selfview can only show the picture container built into it, so trying a different container means rebuilding. Users want to point selfview at a container file on the command line. It should accept a file with a leading 64-byte MZ header, and other programs should reject the option with a clear message.

Today parseHostOptions handles a fixed set of flags, such as the adapter choice and --final-screen, and hostUsage lists them. Nothing lets a user pick a container file. In launch, program.run is called directly, so every program runs with whatever it has built in. The option gets a containerPath field in HostOptions. The parser rejects it when it is given twice or given an empty value, using the same UsageError style as the other flags. The help text says it applies to selfview only and that a leading 64-byte MZ header is skipped.

I keep the parser generic rather than making it know which program is running. Launch decides: if the program offers withContainer, it builds a replacement run from the path. Otherwise it reports that only selfview shows a picture container. Load errors are reported as usage errors. Tests should cover the duplicate flag, the empty value, a non-selfview program, and an unreadable file.